The registration note lives only inside the information window's text box, so anything that saves, restores or checks a registration has to reach into that window, or into the main and norm windows, to do its work. The note, and the norm display state, should belong to the application state, so that recovery and tests work without those widgets.

Today RecoveryAutosave holds a Windows reference. It reads the note through FormInfo->noteLines() when it encodes the recovery file, and gives an empty list if that window is missing. On restore it pushes the lines back with setNoteLines and calls FormInst to show whole-day mode and the norm energy shares. The tests do the same and read the note from FormInfo. So the note's only owner is a widget, and its null checks hide a silently lost note. I want the note in AppState as state.note, with lines() and replace(). Windows that show it react to events such as noteReplaced and settingsChanged. RecoveryAutosave then takes only state, dialogs, form, updates and hasUnsavedChanges. The norm side goes through showNormEnergyShares on the state plus a settingsChanged emit, which is probably meant to cover the whole-day display too; that is worth checking.

This goes with renaming TForm1 to MainWindow and TFormInfo to NoteWindow, whose editor becomes "noteEdit". WindowSet needs a typed window<NoteWindow>() accessor, and every caller of the old constructor needs updating. The tests should pin that a restored recovery file puts "Not" into state.note, and that a saved and reopened registration gives back both note lines.